Several test and source files are laid out inconsistently: some wrap long calls and initializer lists by hand, and others leave lines past the usual width. The CLI conversion tests, the notification, run-window and dialog tests, the conversion header and the batch-probe tests should all follow the project's automatic formatting style, with no change in behaviour. Then diffs stay small, and reviews can focus on substance instead of whitespace.

In the CLI conversion tests, the parallel-jobs loop splits its two option lists across lines, aligned under the opening brace. The Ctrl-C test passes a multi-line lambda to QTest::qWaitFor and leaves the timeout and the streamed message hanging off the closing brace. That layout is what a person typed, not what the formatter produces. The other files have the same drift: trailing comments in the ConversionRequest struct sit in a wider column than the formatter uses and those in ConversionResult are out of alignment, short helpers like folder() and path() are spread over several lines, and path lists are wrapped by hand.

I am reformatting by the formatter's rules rather than picking a style per file, so a later automatic run leaves these files alone. For the loop, the range initializer moves onto its own continuation line. The lambda argument gets broken out, with the timeout and the streamed seen.toStdString() on their own lines. Only whitespace and line breaks change. Tokens, string literals like the "[ 1/" progress marker, the 60000 timeout and the SIGINT handling stay exactly as they are. No new test is needed; the existing suites should build and pass unchanged, which shows the reflow kept the meaning.